When one of the file-save tests fails on a folder listing, for example after a left-over temporary file beside run.kmo, the failure message does not show which files were actually there. The listing is compared as a Qt string list, which Google Test cannot print readably. The assertions should keep checking exactly what they check now. On failure they should show the file names in plain text, so a stray or missing file can be spotted straight from the test log without rerunning under a debugger. The crash-and-kill loops need this most, because they are hard to reproduce.

Today `filesIn` returns the `QStringList` from `QDir::entryList` with `QDir::Files | QDir::Hidden | QDir::System`. The tests compare that list against `QStringList{"run.kmo"}` or call `isEmpty()` on it. The comparison is correct because `QStringList` has `operator==`. The trouble comes when it fails. Google Test probably has no printer for Qt containers, so it falls back to a raw byte dump of the object. In `ASaveCutShortOrKilledLeavesOneWholeFileAndNoOther` that is exactly the information I need: the test loops over write limits and kill points, and the message must say whether a hidden temp file survived and what it was called.

One option is a `PrintTo` overload for `QStringList`. For Google Test to find it through argument-dependent lookup, it would have to live in the namespace where Qt declares `QList`. That means adding to Qt's namespace from test code, which is fragile and depends on how Qt was configured. Another option is to convert at every call site, but that repeats the same noise in each assertion. The simpler route is to have `filesIn` return the names joined with a single space as a `std::string`. Google Test prints strings natively, and every expected value becomes a plain literal such as `"run.kmo"`.

Joining loses one thing: a file name that contains a space would look like two names. The tests only create names like run.KMO, run.kmo and good.csv. A temp file left behind by a save would probably not contain spaces, and even if it did, the extra text would still make the comparison fail visibly. So the ambiguity does not weaken any assertion. Order stays whatever `entryList` returns, the same as now, so multi-file comparisons would be no more order-sensitive than before. Including hidden and system entries is still the point: a dot-prefixed leftover must show up.

Each call site has to follow the new type. The emptiness check in `SavesOverAnOldFileByteExactlyAndLoadsBackIntoTheViewer` becomes `empty()`. The two equality checks in the `FileIo` test and the one in the viewer test compare against a string literal. In `ARefusedLoadOrSaveSaysWhyAndChangesNothing`, the snapshot `files` becomes a `const std::string`. Its later comparison against a fresh `filesIn` call, which I should check, then works as ordinary string equality. The `<< limit` and `<< kill` context messages stay attached.

Alongside this, I am tightening the helper `PipeWithPartner`, used by the refusal test for `pipe.kmo`. Right now its partner thread opens the read end itself, so for a short window after construction the FIFO has no reader. A non-blocking writer opened in that window fails instead of finding the pipe. I will open the reader in the constructor before the thread starts, keep it as a member, and close it in the destructor after the join. That way a writer never finds the FIFO without a reader. `intact()` keeps its `lstat`/`S_ISFIFO` check.

No new test is needed. The existing assertions already pin down the behaviour: exactly one whole target file and nothing else after a cut-short or killed save, an empty folder after cancelled dialogs, and an unchanged listing after refused saves. What changes is that when one of them fails, the log names the files.